The gallery window carries its own copy of the window plumbing. It registers its class, creates the window, runs a static procedure that maps the handle back to the object, keeps an error barrier, and owns the handle. The main IP window holds yet another copy. Each window reinvents the same lifecycle and message dispatch, and the copies can drift apart. I want the gallery to use the shared window foundation the other windows are moving onto. Its behaviour should stay the same: the same title, size and buttons, errors still shown, and quit-on-close still honoured.

Today TfrmGallery owns a win32::unique_hwnd, registers its class once through a function-local static atom, and passes `this` to CreateWindowExW so a static WndProc can route messages to HandleMessage. It deletes copying by hand, exposes Handle() itself, and paints through a private Paint(HDC). BaseWindow already provides all of this. It owns the handle, uses a single procedure that finds the object, runs each message behind a Guarded error barrier, and wraps class registration and window creation with failure messages. For windows that hold library controls it also keeps the handshake in which WM_PAINT with a DC in wParam means "paint into that DC". The gallery hosts TZelBitBtn buttons, so it needs that handshake. I pass TControls::ctLibrary and override PaintInto in place of the private Paint.

I could keep the static atom and only swap the handle type, but that would leave a second procedure and error path alive. Deriving fully lets me drop WndProc and hwnd_, and also the copy deletions, since the base deletes copying. HandleMessage and HandleFailure become overrides, and HandleFailure can route to the existing ShowError so a throwing handler still shows the error. The include paths also move from controls/util to controls/drawing and controls/framework.

Destruction order is the subtle edge. The base destructor runs after the derived members are gone, so messages sent during teardown would reach buttons, skins and fonts that no longer exist. The derived destructor therefore has to call DestroyHandle() first, while the members are still whole. A test should check that the window is created with its buttons. It should also check that destroying a gallery built with quitOnClose off posts no quit message and does not crash, and that a button painting its background gets the gallery's look.